When Codex exits, it checkpoints and removes its write-ahead log while holding a lock on its state and history databases. If our read of active or terminal rollouts happens during that moment, the query fails and is reported as if the database were unavailable, or as if its schema needed an update. Neither is true: the lock is brief. The reads should wait a short while for such a lock, so that a transient lock does not cost a run. If the lock outlasts that wait, callers should get a distinct "try again later" answer rather than a false failure.

Right now, `readActiveRollouts` and `readTerminalRollouts` each open `state_5.sqlite` read-only, attach `thread_history_1.sqlite` as `history`, prepare their query and step it. No busy timeout is set, so SQLite gives up on a held lock at once. The results are then misread. A failed attach, including a locked history file, becomes `connectionUnavailable`. A failed prepare becomes `needsUpdate`, even though preparing reads the schema and a lock can stop it just as a missing column can. Any step result other than `SQLITE_DONE` becomes `incomplete`. When Codex holds the lock during its exit checkpoint, every one of these paths reports something about the database that is not true.

I want two things. First, set `sqlite3_busy_timeout` on the connection right after opening it, so a short lock is simply waited out on the worker thread. Second, when the wait is exceeded, report a new `busy` outcome that callers treat as "ask again later". I put the timeout in the header as `busyTimeout` of 200 ms so that tests and callers share one value. I detect busy by masking the result with 0xFF against `SQLITE_BUSY`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` count too.

Both readers repeat the open-and-attach sequence, so I pull it into one `openDatabases` helper. That helper fills a `Connection` passed in by reference, which keeps the connection declared before the statement so it is still finalized first. For this to work, `attachHistory` has to return the raw step status instead of a bool. If its own prepare fails, it returns `sqlite3_errcode` so a lock there is still recognised. Opening the file itself stays `connectionUnavailable`, because `sqlite3_open_v2` read-only does not take the lock. A separate helper decides what a failed prepare means by checking `sqlite3_errcode` for busy. In `readTerminalRollouts` the fallback prepare runs second, so the error code checked is the one from that second attempt, which is the one that matters.

The subtle case is stepping. If the lock hits after rows have already gone to the visitor, calling the result `busy` would suggest nothing was read. So I track a `delivered` flag. Busy before the first row counts as `busy`; busy after any row stays `incomplete`, the same as any other mid-stream error. `SQLITE_DONE` still means `complete`.

Other things need attention too. The enum gains `busy` and the header gains `<chrono>`. Every caller that switches on `RolloutQueryOutcome` needs a look, so that `busy` leads to a retry rather than an unavailable or update-needed message. That code is elsewhere, and I still need to find it. It would also help to benchmark a fresh connection per query against a kept one, to check that opening, attaching and setting the timeout each time costs little.

The test should lock each file in turn, first the state database and then the history database, holding the lock longer than `busyTimeout`. Both queries should then return `busy` with no rows, and never `connectionUnavailable`. A second case releases the lock from another thread after about a quarter of `busyTimeout`. There the active query should come back `complete` with the expected path and byte offset, which shows the wait really happens instead of an immediate failure. The existing schema-drop tests must still produce `needsUpdate`.